A hot start that keeps the saved file's time can load a time that has already reached "endtimeItm". The run then still takes one step past the end and writes its grid and records over those of the earlier run. It should instead say that no step is left, end normally with exit 0, and leave the earlier records untouched.

Today the main loop tests the end time only after each step. So when a hot start restores a time that is already at or beyond `endtime`, one step still runs, and its output overwrites the project's solutions and times. The case arises only when `main.startfile` is set and "TimeInitialItm" is nonzero. If the time is reset to 0 there is still work to do, and that run should go on as it does now. I want a check in `set_up`, placed after `check_sections_open`. Doing it there, rather than moving the end test to the top of the loop, catches the case before the first write and leaves the loop's order alone. I write the comparison as `!(time >= endtime)` so that equality counts as past the end.

The check prints a single line naming the file and both times through `number_text`, then throws `RunStop{0}` so the run ends as a normal end. A test should start from an earlier run saved at 1 s. With an end of 1.0 or 0.5 and the file's time kept, it should see exit 0, exactly that one line, and unchanged records. With an end of 1.5, or with the time reset to 0, the run should go on and write new records.